Several source files have drifted from the project's formatting style. In the hold-file code, the system includes are out of order, chains of short if/else branches are crammed onto single lines, some long expressions and a diagnostic message run past the line limit while others wrap unevenly, and a brace initializer is spaced differently from the rest of the code. Other files have the same kind of drift. Please bring the code back in line with the project's formatter so that running it produces no changes. Behaviour, output text and file contents must stay exactly the same.

This code works today. The hold-writing function `content` builds the hold text from host, machine, boot, pid namespace, pid, token, question, misses and time. `parseHolder` reads those keys back and accepts a question or misses value only if it is a small, non-negative count. `lose` prints one of two stderr messages, and `acquire` takes a `timespec` from `files::createNew`. None of that is wrong. The problem is layout. The `<time.h>` include sits before `<sys/stat.h>`. The `parseHolder` branches are written as one-line `if (...) stmt;` pairs. The guarded assignment to `h.question` or `h.misses` runs past the line length. The "taken over by" `fprintf` format string does not fit beside the call. `timespec now {}` has a space the house style leaves out. The concatenation in `content` is also wrapped at points the formatter would not pick. The cause is probably hand edits that never went through the formatter.

I could fix each spot by hand, or switch formatting off around these blocks. Neither holds up. Hand fixes drift again the next time someone saves with the formatter on, and switching it off leaves odd regions that nobody reformats. The right fix is to run the project's formatter with its existing configuration and accept its output. That way the tool's result becomes the baseline, and later diffs show only real changes. The same run reaches the other files that drifted: the bar chart painting code, the progress file render and parse code, the save-failure helper and the help-need check. Those edits are also pure reflow. Some short loops and ifs join onto one line, and some long calls and throws split.

The main edge case is making sure reflow changes no meaning. Moving `<time.h>` after `<sys/stat.h>` is harmless because these system headers do not depend on their relative order. In `parseHolder`, splitting each branch onto two lines keeps the same else-if chain with no braces added. I still need to check that the `question || misses` block with its comment stays attached to the last `else if`. The conditional-lvalue assignment `(key == "question" ? h.question : h.misses) = n` must keep its guard exactly: `ok`, `n >= 0`, and the upper bound of `kQuestions` or 9999. In `content`, the pieces only move between lines, so the string literals and their order must come out byte-identical, including each leading newline. The `fprintf` format string has to stay a single literal so the `%s`, `%s` and `%lld` still match their arguments.

Nothing else in the code needs to change. No logic, names or messages move. If the repository has a format check, probably in CI or a pre-commit hook, it should now pass on these files. I should confirm the check uses the same formatter version, so it does not flip the results back.

For tests, the key property is no behaviour change. A test should build a hold text with `content` for a known token and compare it with the expected key lines in order. It should also run that text through `parseHolder` and check that every field round-trips, including rejecting an out-of-range question or misses value. Re-running the formatter afterwards should leave the files untouched.